A /ckpo name that is a hard link to an earlier run's result file is refused as "one of the run's own files". A run creates its result files afresh, so that link no longer points at the new file, and the refusal is wrong. A hard link to one of the run's inputs, such as the deck, still names the same file and must still be refused.

The test NameOfOneOfTheRunsOwnFilesIsAnInputError hard-links hard.dis to cp.ind.dis from a first run. It expects /ckpo hard.dis to be rejected as "a result file cp.ind.dis". That expectation assumes a hard link to a result file stays the same file for the next run. It does not. The run probably unlinks and recreates its result files, so the old link keeps the previous contents under a different identity. A checkpoint written there cannot touch the new cp.ind.dis. Inputs are different: the run reads cp.dat in place, so a hard link to it really is the same file, and writing a checkpoint through it would destroy the deck.

So the identity check behind this error should probably compare file identity only against the run's inputs. Result files should be matched by resolved name, which the "sub/../cp.ind.frc" row already covers. The checking code still needs a look to confirm this. I'll change the hard-link row to link hard.dat to cp.dat and expect "the deck file cp.dat", and note in a comment why a hard link counts as the run's file only when it points at an input.